The layout tests for printed measurement reports and the on-screen preview check only two things: that every text stays on the page and that no two texts overlap. They do not catch a text in the results table that runs across one of the table's vertical column lines, even though that looks broken on paper and on screen. Such a collision can slip in unnoticed whenever a column gets narrower, a font gets larger or a new paper size or DPI is added. I want the tests to fail when any table text touches a column line, for every paper format and for the preview table.

Right now `ExpectTextsOnThePageAndApart` compares each text's rectangle with the page and with the other texts, and nothing else. The grid lines are not texts, so a cell label sitting on top of a separator passes. For the measurement report, `MeasurementPageLayoutFor` already gives me what I need: `frame.left`, `columnWidth`, `rowHeight`, `tablePen` and `tableFrame`. That means the line positions can come from the real layout and don't need to be hardcoded. The preview has no such layout struct. What it does have is `PreviewTableStep(wp)` and fixed offsets, so for it I'll write the positions down directly: a line at 50, one at wp − 48, and three groups of four steps of u, each group shifted by 30 pixels for the order numbers.

The part that needs care is that not every column line runs the full height of the table. Lines that separate the two halves of a two-column heading begin one row further down, under the heading row. Headings sit across those lines, and that is correct. So every line needs its own top. In the report, the lines at k multiples of 5 and at 1, 3, 6, 8, 11 and 13 begin at the table top, and the rest begin at top plus `rowHeight`. In the preview, odd i inside a group begins at 577 instead of 560. The pen has width, so I also give each line a half-pen tolerance: `tablePen / 2 + 1` for the report, and 1 or 0 for the thin preview lines depending on which pen draws them.

I'll write a small helper, `ExpectTableTextsBetweenTheLines`. It takes the texts, a bottom limit, and the lines as x, top and halfPen. A text counts as crossing a line when its bottom is at or above the table bottom, its bottom is at or below the line's top, and its horizontal span reaches into the line's pen band. Using the text's bottom for both vertical checks ignores texts below the table, such as footers, and also the headings above a line that starts lower down. Like the existing helper, it reports at most 10 failures so the output stays readable, and then asserts that the count is zero.

The report check goes inside the `PaperTexts` test, only for `Report::Measurement`, so it runs over every paper and DPI case already in the parameter list. The preview check goes with the existing preview assertions, with a table bottom of 883. If either check fails once this is in place, the rendering code has to be fixed, not the test.